A capture or monitor playback takes time to start. If its connection is deleted during that time, or given another device or channels, the stream is still stored and keeps running with no owner, or with settings it no longer has. Such a stream should be dropped and stopped, and the caller should learn that it was not kept.

Today store_capture puts the handle into the capture map unconditionally and then calls follow_source. restart_playback does the same with store_stream. delete_audio_connection stops the capture first and only afterwards erases the record. That leaves a window: a start_connection_capture that is still in start_capture stores its handle after the delete has already stopped everything. The stream then runs forever with no connection. An update that changes device or channels can race in the same way. I will give store_capture the device and channels the start was made for. It stores only when the record still exists and still matches them, and that check runs with the map held. The delete path has to erase the record before it stops anything, so that either the delete sees the stored capture or the store sees the record is gone. The lock order becomes map then state, and it must never be the reverse.

Checking afterwards and then stopping the stream would leave the same race open, which is why the check has to happen under the map lock. When the store is refused, a replacement capture that a change has started may be running at another rate. The recorded sample rate then has to come back from that capture. restart_playback gets the same guard on device, source and channels, and it also covers a source delete that detaches the output. start_connection_capture answers not found if the connection was deleted, and succeeds if it was changed. Tests should run a delete, and separately a device change, concurrently with a start. They should check that no orphan stream remains in the map and that the sample rate matches the running stream.